When a company certificate is configured, a start by access key still always goes through the portal's captcha flow. The program should first ask the official distribution service for the invoice using that certificate. It should do this without freezing the window, and behind the usual wait overlay. It should ask for the certificate's password once per run when no keyring holds it. If the service gives no file, the window should say why in a short line beside the link, and the query should then go on through the portal as before.

Today FormShow checks the connection and, when connected, calls ReiniciarConsulta right away, so the portal is the only route. The window's Dependencies carry dialogs, a browser factory, a quit hook and timing limits. They hold nothing about certificates, passwords or a distribution service. The settings dialog is gaining a certificate choice and reaches the window through an interface that now requires Passwords(). So the window has to expose a PasswordStore as well, and it will take one through Dependencies as a pointer.

I'll add the route as an injectable OfficialRoute function, defaulting to AskOfficialRoute, with a RouteService built from the environment. This lets tests replace the network call and demos point at a sample service. StartOfficialRoute returns false whenever the portal should run at once. That covers no certificate path, a key that is not a valid NFe access key, and the person cancelling the password prompt. In that last case the note reads that the password was not given. Otherwise the route runs off the GUI thread, probably through QtConcurrent with a future watcher, and OfficialRouteAnswered picks up the result. The password is cached as a shared_ptr to a const dfe::Secret in password_. That way the prompt happens only once per run, and the worker can hold the secret without copying it around. PresentCertificateToThePortal hands the same certificate to the portal's download when it can be read. A routeNote_ label, hidden by default, shows the reason through ShowRouteNote, and RouteNote() exposes it for tests.

Tests should pin down several cases. A stored password is used without a prompt. A missing one prompts exactly once and a cancel falls back to the portal with the note. An invalid key or no certificate never calls the route. A failed route shows its reason and then restarts the portal query. The note stays empty when the route is not asked or delivers a file.